Reading a number from an attribute or element text currently means copying the characters into a temporary buffer, or into a heap string when the value is long, just to get a NUL terminator before parsing. The number rules should be able to read directly from a bounded span of a larger text, ignoring what follows the span. Results must stay identical to the existing parse.

Right now `AttrNumber` and `DataNumber` take a span from the cursor and pass it to `ParseSpan`. That helper copies the characters into a 64-slot stack buffer, or into a `std::wstring` when the span does not fit, adds a terminator, and calls `WcsToL32`. It exists only because the number parser needs NUL-terminated input. The header already exposes `ReadNumber(text, base)`, which returns a `NumberRead` with a value. The cleaner approach is to give the number rules a `[begin, end)` overload that stops at `end`. Then both readers can call it directly and `ParseSpan` can go, with no copy and no heap fallback. The non-plain attribute path and the data path without a span still go through `WcsToL32` on the built string, and I leave them as they are.

The new overload must apply the same rule as the terminated one: leading whitespace, sign, prefix and digits up to the first other character, saturating at the 32-bit limits. It must also never read past `end`, including when the span ends in the middle of a sign, a prefix or whitespace. To pin that down, the existing test cases are extended by appending a trailing digit to each text and parsing only up to the original length. Both base 10 and base 16 must match the existing expected values. If that digit leaked into the result, the test would catch it. I also drop the duplicated decimal assertion in that test.